Several GUI test fixtures each carry their own copy of the same setup. One copy sizes a view to a character grid, shows it, waits for it to be exposed and active, and gives it focus. Another copy reads a painted row with trailing blanks cut. These copies drift apart and make the tests noisy. The view tests should share one way to show a focused view and read its rows, with the same behaviour as today.

Today the templated ViewTest fixture has its own Show. It computes the outer size from QSize(columns, lines) with ComputeAreaSize and resizes to it. It then shows the window, asserts qWaitForWindowExposed, activates it, asserts qWaitForWindowActive, sets focus and processes events. Lines calls Area->Update() once and then trims Canvas()->GridLine(row) for each row. The dump, code, scroller and CPU window tests repeat much the same code. So I'm moving it into a shared ViewGrid header. ShowFocused covers the exposed, active and focused case, ShowGrid covers exposure alone, and GridRow reads one row. Picking between two show helpers keeps each caller's current waiting behaviour.

A catch: ASSERT_* inside a helper only returns from the helper. Callers that must stop should wrap the call in ASSERT_NO_FATAL_FAILURE, as the other fixtures do. Here Show just forwards. GridRow should probably call Update itself, because Lines no longer does. The existing row expectations should still pass unchanged.